The test helper that turns UTF-8 strings into filesystem paths has a name that does not say what it produces. The tests that create folders with non-ASCII names should read clearly and use a helper whose name matches its job. No behaviour should change.

In the ScriptSteps test, ForceFolder gets a UTF-8 folder string and calls fs::create_directories on the result of FromU8(f). The name FromU8 only says where the data comes from. It does not say that the result is a filesystem path, which is what matters here, because the folder names carry UTF-8 bytes for accented characters such as \xC3\x9A. Renaming the helper to ToFsPath states the result type directly, so a reader can see that the string is being converted for filesystem use and not to some other wide or narrow form.

The helper is defined elsewhere. Its definition and every other place that calls FromU8 probably need the same rename, and I still need to check for those. The test logic and the expected folder actions stay the same. Passing the existing test is the real check: the folders have to be created under root/d with their accented names intact, and they should be recorded outermost first.